A string argument that holds a NUL byte, whether in the middle or as its last byte, is passed on as a C string cut at that NUL. A script can then have a shorter text, such as a truncated path, reach the mount, unmount or busy calls. Such a text should be refused the same way as an argument of the wrong type, and no call should be made with it.

Today newCStringFromNPVariant copies exactly UTF8Length bytes and adds a terminator. That is right for texts without a NUL, but a NUL inside the bytes makes every later consumer of the C string stop there. So "/Volumes/a\0rc" quietly becomes "/Volumes/a". Copying by length is still correct. The bug is handing on a text whose C-string reading differs from what the script sent. Refusing it, rather than cutting it or escaping it, keeps the meaning of every argument exact. I'll add a small helper that runs memchr over the bytes. It guards against a null pointer, so an empty or null string passes. newCStringFromNPVariant returns null for such a string, and its header comment should say so.

CStringArgs::Take promises that the lengths are checked before anything is copied. Scanning for a NUL is a read, so for the check to stay ahead of any reading, that scan has to come after it. I still need to look at how Take copies its arguments and make sure it refuses these texts too. The test should cover IsDriveBusy, UnmountDrive and MountDrive with a NUL in the middle and at the end of an argument. Each should return false with a void result and leave the call log empty, and newCStringFromNPVariant should return null for both texts. The existing copy-by-length test should drop its embedded NUL.